When a -d item names a define that no element or variable has, the run reports it twice: once as the script-form "Unknown define" line and once as a separate "-d item … no element or variable has the define" line. It should be said once, by the panel's own error, along with where the refused value came from.

Today PanelDefines::setElementByDefine logs the red "Script Error: Unknown define" line and returns false. Then applyDefineItem, seeing the failure with no variable and no element, adds its own reportDefineItem line about the same name. That is two messages for one mistake. The second one exists only because the panel's line does not say which -d item or script line supplied the value. applyDefineItem already sets a ValueSourceScope around the call, so the source is known at the moment of refusal. In the unknown-define branch I'll call noteValueRefused(value), from valuesource.h, so the panel line is followed by "Value refused: … came from …". Scripts then get the same detail.

In applyDefineItem, the start-condition check has to move ahead of the set. An item read by the start conditions must still count as taken. It must not reach setElementByDefine, which would now log an error for it. The extra report goes away. The tests should check that "Script Error: Unknown define: NOPE in line" appears exactly once, that NOPE appears twice in total on stderr, and that the expected "Value refused" line is present.